How a trajectory is stepped at a given scale lives only inside the time scaler's `next`, tied to its own playback state. Other driver code, such as planning a new motion while the current one keeps playing, needs to work out where playback stands at a time and replay it cycle by cycle without disturbing the live scaler.

Today `next` reads `sample_index` and `trajectory_time`, copies or interpolates the sample at the current scale, and writes the advanced index and time back itself. An index at or past the trajectory's size means it has ended: the last sample is repeated (an empty trajectory leaves the state alone) and any ramp promise is resolved with false. The last sample is played once, setting the index to the size and the time to the duration. None of this can run on a position that is not the scaler's own, so I am pulling the stepping into a static function that works on a small time-and-index playhead. I also add one that finds the playhead for an arbitrary time with `lower_bound` over `times()`, falling back to the last index at or past `duration()`. I prefer this to copying the stepping logic into the command code, because two copies would drift apart.

`next` becomes a thin wrapper. It still handles the ramp promise on Finished, stamps `state.time` with `elapsed`, and stores the new index and time. It advances `elapsed_time` only when it is not playing the last sample, because that sample takes no step of control time. This has to match the old behaviour exactly. Tests should check that `next` gives the same states and outcomes as before, and that stepping with the static function from a located playhead gives the same states as `next`. They should also cover the edge cases: an empty trajectory, times beyond the duration, and the first and last samples.